The test for menu commands that are not built yet no longer works. It looks for an unavailable item under the first top-level menu, and now that every command is built there is no such item. It should still check that running an unbuilt command does nothing.

CommandsThatAreNotBuiltDoNothing walks MainMenu()[0].children and takes the first item whose available flag is false. Then ASSERT_NE requires that it found one. With the remaining commands now implemented, probably every item under that menu is available, so the pointer stays null and the assert fails. The behaviour under test is still useful: RunMenuCommand should report ran as false, show nothing through ui, and leave ws.model.Modified false.

I don't want to go looking for some other menu that happens to have an unbuilt item. That would break again later. Instead I take a real item by name with ItemNamed, here "mi_fileImportDxf", copy it by value, and set available to false on the copy. The test then depends only on the flag and not on what is shipping. A comment should explain why the item is changed by hand. The three expectations stay the same. ItemNamed probably already exists in the fixture, but that still needs checking.